The grid has no keyboard or mouse handling of its own, and it has no way to select rows. Arrow keys, Page Up/Down, Ctrl+Home/End, Ctrl+Up/Down, Home/End and Tab should move through the records and columns the way users of a data grid expect. With multi-select and row select on, Shift plus an arrow should extend a selection of records from an anchor row. A plain move, switching multi-select off, or changing the data source should clear that selection. Selected rows should be drawn highlighted. Deleting should ask for confirmation, and title clicks should cycle the sort marker.

Today TCustomDBGridEh keeps the grid rows in step with the data set through SyncCurrentRow and CurrentDataRow, but it does not override KeyDown, KeyUp, MouseDown or MouseUp. Everything falls through to TCustomGrid, which knows only cells and not records. On a data-bound grid, Down past the last visible row, Page Down and Ctrl+End mean moving the data set's record. Nothing translates those keys, and there is nothing to hold a set of chosen records. dgMultiSelect exists as an option and FAllowedSelections already lists gstRecordBookmarks, but nothing stores any bookmarks.

I'll model the selection as its own object owned by the grid. TDBGridEhSelection reports a SelectionType and holds a TBookmarkListEh of rows. The list keeps bookmarks in data-set order, so Find can return either where a bookmark stands or where it would be inserted, and IndexOf and the current-row test stay cheap. I could keep a flat set of record numbers on the grid instead, but record numbers move when rows are inserted or deleted, and bookmarks do not. For the same reason Refresh has to drop bookmarks whose records are gone and report whether anything was dropped. Putting the list behind Selection()->Rows() leaves room for the rectangle and column kinds that FAllowedSelections already names.

Keyboard movement goes through one routine, MoveBySelecting(select, distance, rowMode, toEnd), with NextRow and PriorRow on top of it. Every vertical key then shares one place that updates the anchor-based selection. The grid needs state for this: FAnchor, the bookmark where a Shift run started, and FAnchorWasSelected. With those, Shift+Up after three Shift+Downs shrinks the selection back toward the anchor instead of only adding rows. FShiftHeld records that Shift is down with multi-select while a key is being handled, and FToggleMode and FShiftSelecting cover the other selecting modes. A move without Shift clears the selection. MoveCol skips zero-width columns in the direction of travel, so Home, End and the arrows never land on a hidden column, and MoveToNextTabStop wraps Tab across records. Ctrl+Up and Ctrl+Down go to the top and bottom visible record, so VisibleDataRowCount is needed as well.

For the mouse, FPressedTitleCol, FPressedCell and FSortPending remember what was pressed. MouseUp then acts only when the release lands on the same title, and only then cycles the sort marker. ConfirmRecordDelete asks "Delete record?" for a single row or "Delete all selected records?" when rows are selected, and only when dgConfirmDelete is set.

Edge cases need care. A bookmark list used without a grid or an open data set must not crash. CurrentRowSelected raises EInvalidGridOperation with "Cannot perform this operation on a closed dataset". Outside the class, the constructor has to create FSelection. SetDataSource clears the selection before it relinks, because bookmarks from another data set are meaningless. SetOptions clears it when dgMultiSelect goes from set to unset. DrawDataCell also highlights a cell whose row is selected, but only when the grid is focused or dgAlwaysShowSelection is on. Otherwise a selection would stay lit on an unfocused grid.

Tests should drive a headless grid with a sixty-record data set. They should check each navigation key against the record Id, and check that Row equals FirstDataRow plus the active record. They should also cover Home, End and Right across columns. For Shift+Down three times from record 5, the test should expect four selected rows, then three after Shift+Up. CurrentRowSelected should follow the active record. A plain Down should empty the list, as should turning dgMultiSelect off. A standalone list should throw the closed-dataset message.